When orlith-host's standard output is piped into a reader that stops early, such as `| head -1`, the run dies of SIGPIPE in the middle of writing its export or bounce files. The user is left with incomplete output even though only the printed report was unwanted. A lost reader should end the printing but not the run, so every file is still written. The exit status should tell the user what happened: the usual pipeline status for a reader that left, and a clear failure with a message for any other stdout write error. The cancellation message should also name every stop signal properly.

Right now `Run::print` clears the progress line, then calls `fputs` and `fflush` on `out` and ignores what they return. When the reader of a pipe has gone, the first write after that raises SIGPIPE. The default action kills the process wherever it is, which can be halfway through a file, and the cleanup path never runs. Even if SIGPIPE were ignored, the failed writes would still be dropped silently and the run would report success.

I'll ignore SIGPIPE in `run` before the `Run` is constructed, so a closed pipe shows up as an EPIPE error where the write happens. I could instead add SIGPIPE to `StopSignals` and cancel through the cleanup path, but that would still throw away the files, and the user asked for less output, not a cancelled run. In `print` I set `errno` to zero, check both `fputs` and `fflush`, and record the first error in a new `outputError` field, falling back to EIO if `errno` stays zero. Once an error is recorded, later prints do nothing. After the files are done and `madeFolders.keep()` has run, a successful code becomes the printing outcome. EPIPE maps to `exitCodeFor(SIGPIPE)`, the status a shell reports for a SIGPIPE death, so the pipeline behaves like one with any other writer. Any other error prints a message with `strerror` saying the files are complete, and returns 1. A nonzero code from the run itself takes precedence over either.

In the catch block, the cancellation message currently chooses between SIGINT and SIGTERM with a ternary. Since SIGHUP is now mentioned as a stop signal, I'll call a `signalName` helper there. It probably lives next to `exitCodeFor` and `StopSignals` and needs checking. Whether `StopSignals` itself catches SIGHUP also needs checking there, and the header probably needs `<cerrno>`, `<csignal>` and `<cstring>`.

Edge cases: a print error followed by an exception still goes through the exception path, which is fine. Progress output goes to `err` and does not touch `outputError`. Tests should pipe output into a reader that closes early, or use a stream whose writes fail with EPIPE. They should confirm the files are complete and the exit code equals `exitCodeFor(SIGPIPE)`. A stream failing with some other errno should give exit 1 and the message. A run with no output errors should still return its normal code.